Several test files each carry their own private copy of the same small helpers. These include a routine that flushes pending deferred deletions of closed windows, a builder for strings from code points, and a reset of the yield slice to its usual 4 ms. The copies can drift apart, and each new test has to write them again. The tests should share one definition of each helper.

In the window-building test, a file-local ProcessDeferredDeletes calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It is used in cleanup and in the two places that check a closed window, first still alive and then null once pending deletions run. Other tests have copied their own Chars helper or a FromUcs4 one-liner, and they reset the yield slice with a hard-coded std::chrono::milliseconds(4). I am moving each of these into a support header. For this file that header is support/open_windows.h, which provides DeleteClosedWindows, and I drop the local function.

The new name says why the call exists, which is to finish off windows that CloseWindow scheduled for deletion. A broad event-processing call in its place could run other posted events and hide ordering bugs, so I want the shared helper to keep the same narrow behaviour of flushing only DeferredDelete. The existing assertions stay as they are. The window is still non-null right after CloseWindow and null after the helper runs, so the tests go on checking that deletion is deferred rather than immediate.

Probably other fixtures can use the helper too, and that is worth a look. The other test files switch to the shared character and yield-slice headers in the same way.